Entering an amount that overflows a double is not refused in the shipping and return windows. Examples are a collection amount of "1" followed by 400 zeros, a pasted freight of "1e999", and a return freight of "-1e400". The ledger ends up holding infinity, and no window can save that record again. Such entries should get the same "not a valid number" prompt as other malformed numbers, with the input and focus left in place.

Today the recording windows refuse obviously malformed amounts. "1.2.3" in Edit4, "--5" in Edit5 and a lone "-" in the return freight Edit10 each raise 提示 with "…不是有效的数字！". The form stays on the same order number, the text stays in place and focus returns to the field. A string that parses as a number but overflows probably gets past that check. The cause is likely that the conversion reports success with an infinite value, or that the code never checks whether the result is finite. The value then reaches the ledger, and once it holds infinity no window saves that record again. The fix I want is to treat a non-finite result exactly like a parse failure. That way the refusal reuses the existing message and behaviour rather than adding a new "too large" prompt.

The cases to pin down are a plain run of 401 digits, which needs no exponent to overflow, an exponent form pasted as "1e999", and a negative overflow "-1e400" in the return window. The last matters because the return freight check may sit on a different path from the shipping fields. Each new row in refusals_data should expect the same prompt as the malformed-number rows for its field, with the text and focus staying in the field.

The import path needs the same guard. A text cell "1e999" should stop the import with the "不是有效的数字" wording. A number cell that evaluates to infinity shows as "#NUM!" and should stop with "不是数字". The import tests cover both cases, and the records before the bad row stay imported.